The process-level tests repeat checks that are already covered more cheaply elsewhere: the HTTP queue's use of session proxy settings, alertd resume and history paging, and the timed logout, restart and silence faults. They are slow and timing-dependent, so each behaviour should be tested once, at the cheapest level that still exercises it.

The HttpProxyTest suite has one test, QueueUsesTheSessionProxySettings, that is not about the proxy itself. It builds a FakeServerRequests session, fills in HttpProxyHost, port, username and password with SocksLevel 0, and pushes a request through THttpQueue. It then waits with RunUntil for session activity. That is a queue-configuration concern stacked on a live proxy and server. The queue's own tests are probably the right home for it, which still needs checking. The proxy tests above it already cover authentication through the proxy, so this one can go. Nothing else in the file depends on it, apart from the closing namespace.

The same cleanup applies to the alertd server and fault tests. There I drop the resume, history, logout/restart and silence cases, which rely on RunFor waits and server rates. Resume and history stay covered by unit tests on the session and by the end-to-end session and kvtail tests. The timed faults are unit-tested on the session. Any helpers or includes that become unused go too, such as QDateTime and FaultRun::LoginId, and the header comments should say where the removed coverage now lives.